The poller's wait only takes a timeout in whole milliseconds, but callers track deadlines in microseconds. A deadline a fraction of a millisecond away either fires early, costing an extra turn of the loop, or late, so idle timeouts and pauses drift. Waits should honour microsecond timeouts on Linux. On Windows they should be rounded up to the next millisecond so a deadline is never missed. An interrupted wait should count as an ordinary empty return rather than an error. Reserved poller keys also need room for more than the wake key.

Today Poller::wait takes an int timeout_ms and hands it straight to epoll_wait. The poller keeps one key for itself, kWakeKey, the all-ones value, for its eventfd. Any error from epoll_wait, an EINTR included, comes back as -1. Callers whose deadlines are in microseconds have to convert, and either rounding is wrong. Round down and the wait ends before the deadline, so the loop spins for nothing. Round up and the deadline is late by up to a millisecond.

epoll_wait cannot do better than milliseconds, so on Linux I want the deadline expressed some other way. A timerfd on CLOCK_MONOTONIC, registered in the epoll set next to the wake eventfd, can be armed with TFD_TIMER_ABSTIME to the microsecond. epoll_wait can then block with -1 and let the timer end it. A timeout of 0 still passes 0 so a poll never blocks. epoll_pwait2 would also take a timespec, but it needs a newer kernel than I want to assume. Keeping the timer in the set also leaves the wake path untouched.

Arming the timer costs a system call, so I do not want to do it on every wait. I plan to remember whether it is armed and its absolute due time, computed from a monotonic_us helper. I re-arm only when the new deadline is sooner than the one already set. A timer left set for an earlier deadline just ends some future wait too early. That costs one extra turn of the loop, which is cheaper than a settime on every call. When the timer's event comes in, I read it to clear it and mark it unarmed. For a negative timeout, meaning no limit, I skip arming altogether.

The poller now needs two reserved keys, so I want a kFirstPollerKey that is one below the all-ones value. The wake and timer keys sit at and above it, and callers' keys must stay below it. kWakeKey then becomes a private constant of each platform file. Callers that built their own keys as kWakeKey - 1 have to move to kFirstPollerKey - 1; the many-at-a-time serve loop is one of them. The status server is probably moving onto the shared event loop anyway, but it still needs a look. ok() must also fail when timerfd_create fails, the destructor must close the timer descriptor, and the header comment should say how precise the timeout is on each platform.

On Windows, WSAPoll also counts in milliseconds. There I round up with (timeout_us + 999) / 1000 and clamp to INT_MAX, keeping -1 for no limit. A deadline can then only be reached, never passed unnoticed. The wait signature changes to int64 timeout_us on both platforms. I also want EINTR to return 0 on Linux, since a signal during the wait is not a failure. The -1 return then stays for real errors.

Tests should pin down several things. A sub-millisecond timeout returns 0 soon after it elapses, not a millisecond later. A timeout of 0 returns at once. After a wait with a long timeout, a wait with a shorter one still ends on the shorter deadline, which checks the re-arm rule. Neither the timer's nor the wake's key ever appears among the returned events. wake() still ends a wait that has no limit. A caller key of kFirstPollerKey - 1 is delivered as usual.